The WAV loader and writer describe the file layout only through bare numbers: offsets such as 12, 20, 22, 24, 34, 36 and 40, the format code 1, the 16-byte format chunk size, and a RIFF size computed as the data length plus 36. A reader cannot tell which header field each number refers to. The reader and the writer also repeat the same offsets independently, so they could drift apart. Each field should be named once, by its place in the header, and both directions should use those names. The bytes read and written must stay exactly as they are.

Today `read_wav` checks tags with `tag_is` at bytes, bytes + 8, + 12 and + 36. It reads the format, bit depth, channel count and sample rate with `get_le16`/`get_le32` at offsets 20, 34, 22 and 24, compares the format against 1, and takes the data size from offset 40. `build_wav` writes the same header with its own literals. It copies "RIFF", then stores `data_bytes + 36` at offset 4, copies the eight characters "WAVEfmt " in one `memcpy` at offset 8, then writes 16, 1, the channel count, the rate, byte rate, block align and bits at 16 through 34, and finally "data" and the data size at 36 and 40. Nothing in the code says that 22 is the channel count or that 36 in the RIFF size is a header remainder rather than an offset.

I want one block of named offsets in the anonymous namespace, grouped the way the file is: the RIFF header, the format chunk, and the data chunk. Both functions should index through those names. Two values are both 16 but mean different things: the offset of the format chunk's size field and the size that field holds. I keep them as separate names so neither reads as the other. The PCM format code gets a name too, since the reader tests it and the writer stores it. The writer needs the byte-rate and block-align offsets even though the reader never looks at them. This follows the same pattern being applied to the PCX loader and the TGA writer, where header positions and flag bytes become named constants.

The RIFF size deserves care. It counts everything after its own first 8 bytes, so I express it as `k_wav_header_bytes - 8` instead of a literal 36. That is only equal to the old value if `k_wav_header_bytes` is 44. The last field read ends at 40 + 4, and the samples are copied in right after `k_wav_header_bytes`, so it almost certainly is 44, but I'll confirm the definition. Deriving the remainder from the header size keeps the two from disagreeing.

In the writer I split the combined "WAVEfmt " copy into a 4-byte "WAVE" at the wave offset and a 4-byte "fmt " at the format-chunk offset. A single eight-byte copy would hide that the second tag is its own field. The bytes produced stay the same, including the trailing space after "fmt". The reader still compares only the three letters, because `tag_is` uses the length of the string it is given. I am not changing any condition, comparison or error message in `read_wav`; only the offsets it indexes by get names. The `bits / 8 == 0` guard and the data-size bound against `n - k_wav_header_bytes` stay as they are.

Nothing outside this file should need to change, since the constants stay internal. Other code that builds or parses WAV headers by hand probably still uses literals and would need a separate look.

A test should pin down that the output is unchanged. For a sound with known channels, bits, frequency and length, `build_wav` should produce a header whose every byte matches the expected layout. That means "RIFF" at 0, a size equal to data bytes plus 36, "WAVE" and "fmt " at 8 and 12, 16 and 1 at 16 and 20, the correct byte rate and block align, and "data" with the data length at 36 and 40. Feeding that output back into `read_wav` should recover the same channels, frequency, bits and samples. A file shorter than the header, a non-PCM format value and a zero bit depth should still be rejected as before.